The wholesaler module chooser's input interface lives in the shared foundation layer, even though only the wholesaler onboarding flow owns and uses it. It should be declared alongside the wholesaler onboarding screens so that foundation stops carrying screen-specific contracts, while callers keep working unchanged.

Today WholesalersChooseViewController inherits foundation::ModuleChooserInput. That interface, with setPlazaId and setBussinessModel, is wholesaler-specific: ManageViewController uses it to hand the chosen market and its id to the chooser it looks up under kWholesalerModuleChooserScreen. The market chooser's MarketChooserInput and ChooseShopViewControllerDeleagate are moving into wholesaler_onboarding the same way. So I declare ModuleChooserInput in this header, in the wholesaler_onboarding namespace, with a virtual destructor and no-op default setters so existing overrides stay valid. Then I switch the base class. I keep the typo'd method name setBussinessModel, because renaming it now would make this move touch much more code.

The old foundation declaration probably needs deleting, and every caller needs to point at the new namespace. ManageViewController and the screen sweep test are two of them, and the sweep test's inputs lambda for this screen probably needs the same swap. A test should confirm that registeredScreen still hands back a usable input through the new interface, and that the plaza id and market get through to the chooser.